When the mount application behind the VMClient stops answering while its INDI connection stays up, a guide pulse that has been sent simply hangs. Nothing is reported, and the guider waits for an acknowledgement that will never come. The user should get a status text naming the device once a pulse goes unanswered well past the point where it should have ended.

Today VMClient sends the GUIDE vector and sets pulseOutstanding_. Only four things end a pulse: its light changing, the light going Idle, withdraw, or disconnect. withdraw runs when the server connection ends or the device is removed, and then a lost pulse is reported as an error. If the application freezes but its connection stays open, none of these happens. The pulse stays outstanding with no word to anyone. I want a deadline per pulse, the way the camera and telescope drivers are getting one through INDIAnswerDeadline. This client gets a pulseAnswer_ member and a pulseOverdue handler. After sending, guide arms the deadline for the pulse's own length plus indiPulseAnswerSeconds. The pulse length is the larger of the absolute rounded RA and DEC milliseconds. The header comment speaks of 10 seconds past the pulse's end, and that margin is expected to be what indiPulseAnswerSeconds holds.

Any light report counts as an answer, so itemReported clears the deadline before it looks at the state. disconnect and withdraw cancel it. The callback holds only a weak pointer, so it does nothing once the client is gone. It also rechecks pulseOutstanding_ under the mutex, because the deadline can fire just after an acknowledgement arrives. An overdue pulse becomes a status text through deviceNotification, not an error, so the pulse is not ended: a late Ok can still finish it. A test should cover these cases. A silent application should produce the notice after the pulse length plus the margin. A light update before then should suppress it. Disconnecting or withdrawing should suppress it. A destroyed client should never call back.